A mouse that holds another model's CPI table, for example after a factory record shared between models, shows those foreign values on the settings page. The next change sends them back, and the mouse accepts CPI it cannot use. The page should show only values the model can take. The device managers should refuse out-of-range CPI. The command-line tool should check CPI by the same rule as everything else, so the three never disagree.

In this command file, cmdSetCpi checks each requested level with a local cpiFits. It rejects values below minimum or above maximum. Past the threshold of a two-step range it tests divisibility by largeStep from the threshold, and otherwise by step from the minimum. The settings pages need the same rule, and so do the tests that check factory records. They are also going to snap a stray value to the nearest legal one. A private copy here would drift from theirs. So I am moving the check into CpiTables as CpiTables::fits, next to rangeFor, and relocating the header from pages to model. Device managers and tests outside the UI can then include it without pulling in pages. This file keeps rangeText and the error message as they are. It only swaps the include path and the call, and drops the local cpiFits. Zero levels are still skipped, as before.

Every other includer of pages/CpiTables.h needs the new path. CPIForm and MainSettingWidget will use clamped, which sits alongside fits. Tests should show that out-of-range levels are still refused with the same message. A factory record decoded for each type should satisfy fits.